The built-in help for float's format method says it rounds "四舍五入" (round half up). That is not what it actually does at exact halfway values. Users reading the description get the wrong idea. The help text should state the real rounding rule, with an example, so users are not surprised.

The FloatMembers table pairs each method with a signature and a Chinese description that users see as documentation. Right now the description of format says decimals are kept with 四舍五入, which suggests halves always round up. The actual rounding is probably done in FloatFormat through the underlying formatting routine, and that routine rounds to nearest with ties going to the even digit, so 2.5 at zero decimals becomes 2. I still need to confirm this in FloatFormat. The description is wrong, not the behaviour.

I could change FloatFormat to really round half up. That would alter output that existing scripts may depend on, and it raises awkward binary-representation cases, such as 2.675 not being exactly a half. So I'll correct the text to describe round-to-nearest with ties-to-even and give 2.5 → 2 as the example. The signature, function pointer and argument counts stay the same. A test should pin down that 2.5 formatted with 0 decimals yields "2", and 3.5 yields "4".